The patch conflicts dialog lets me play each patch's version of a sample and the archive's own, but nothing shows which one is playing. The dialog is modal, so the main window's Play button, which normally shows what plays, can't be reached. The sound also keeps going after I close the dialog. I want the play button I pressed last to stay down while its side plays, and to come up when I start another or the sound ends. Screen readers should hear it as playing, and closing the dialog should stop the sound.

Today the conflict dialog's play buttons for each patch and for the base start a sound and then look the same whatever happens. The window already shows a playing sample on its Play button, and the Set Rate dialog's Preview is getting the same treatment. The model reports what is playing through playingPosition, and the window probably learns of a sound's end by polling. Nothing ties the dialog's buttons to either, and nothing stops playback when the dialog is dismissed.

I'll drive each button's down state from playback instead of making the buttons checkable. A checkable button would let a click toggle it regardless of whether sound is actually coming out. The down state should mean only "this side is playing". That gives three transitions. Pressing a button puts it down and lifts whichever was down before. The poll noticing that the sound has ended lifts it. Closing the dialog, by accept or reject, stops playback so that playingPosition is empty right after, and the button comes up. The accessible name should follow the same state, reading "Playing the sample" while down and "Play the sample" otherwise. It keeps the part after " as ", so screen readers hear the change and the name still says which side the button is for. This should match how the Preview button in Set Rate reports "Playing Preview".

Edge cases matter here. Switching from one side to another mid-sound must not leave two buttons down. When a sound ends naturally, the button has to come up with no click, and only the poll can notice that. After reject, the test keeps the buttons and waits on them, so they must be safe to query and must settle up. Dismissing the dialog must leave the archive untouched.

The test builds a base archive with two 40000-byte samples at 44100 bytes a second, about 0.9 s each, and two patches that both change the second sample. That gives a conflict with playPatch1, playPatch2 and playBase buttons. The test clicks first, second, then base, waits out the sound, plays second again and rejects. It records the down pattern after each step and expects "100", "010", "001", "000", "010", "000". It checks the first button's accessible name while playing and after the sound ends, checks that playback stopped the moment the dialog closed, and checks that the undo stack stayed empty. It waits with qWaitFor up to 5000 ms, so the poll's timing doesn't make the test flaky.